The skin button and the skin speed button each keep their own copy of the same set of definition values: font, colours, hot, pressed and disabled rectangles, morphing, the animation strip and the menu marker rectangles. Each also has its own code for loading those values from a button definition and for finding an animation frame. The two copies have to be edited in step, and a fix made in one can easily miss the other. The wanted outcome is one shared description of these values and of the rules applied when reading them, so both button kinds look up a definition the same way.

Today TvxSkinButton and TvxSkinSpeedButton each declare the same block of members: fontname, fontheight, fontstyle, the four font colours, activeskinrect, downskinrect, disabledskinrect, morphing, morphkind, animateskinrect, framecount, animateinterval, the menu marker rectangles and menumarkertransparentcolor. In each ResolveSkinDef the same copying runs. An empty active rect falls back to skinrect. An empty down rect falls back to the resolved active rect. The marker rects fall back the same way. A disabled font colour equal to the normal one becomes grey 0x808080. The speed button also has its own AnimationFrame, which splits the strip horizontally when the skin rect is narrower than the strip and vertically otherwise.

I'll pull these fields into a plain struct, TvxButtonSkinValues, that both classes inherit protected. That way every existing member access like fontcolor or framecount keeps compiling without change, with no wrapper object and no renaming in the paint code. A member object would be tidier on paper, but it would mean touching every use. The struct gets CopyButtonValues, taking the definition by const reference. Only a forward declaration of TvxDataSkinButtonControl is needed in the header. It also gets AnimationFrameRect(k, skinWidth), because the width it compares against lives in each control's own geometry and only the caller knows it.

Some members stay in the classes. menumarkerflatrect sits in the shared struct but is left for each kind to fill. The speed button falls back to menumarkerrect after calling CopyButtonValues. The skin button's handling of it still needs a look when I rewrite its ResolveSkinDef. focusedskinrect, showfocus and the glow-layer values belong only to TvxSkinButton, so they stay there. The order of fallbacks matters: the down rect must read the already-resolved active rect, and menumarkerdownrect must read the resolved menumarkeractiverect. CopyButtonValues has to keep that order.

Other things follow from this. The speed button's AnimationFrame becomes a call to AnimationFrameRect with geo_.skinrect.Width(). The skin button should compute its frames through the same helper. Both ResolveSkinDef bodies shrink to one CopyButtonValues call plus whatever is specific to the kind. While I'm in these files, the duplicated SetSkinImagesMenu linking and the click-or-action dispatch move to shared helpers too.

Tests should pin down the fallbacks. With empty hot and pressed rects, the pressed state uses skinrect. A disabled colour equal to fontcolor comes out as 0x808080, and a different one is kept. For AnimationFrameRect, out-of-range k and framecount of 0 or less give an empty rect. A strip wider than the skin width splits by columns, with frame k starting at Left + step*(k-1). Otherwise it splits by rows. Both button kinds should produce the same frames for the same definition.